The test helper can only hand out a symlink to the real mencoder from the test tools folder. Tests also need a real ffmpeg under a name unique to their own process, so the same helper should give a link to any tool in that folder. Existing callers must keep working without changes.

Today FakeEncoder::RealEncoderLink builds the name "cvme" plus the process id plus a suffix, cuts it to 15 characters, and symlinks it in m_dir to BinDir()/tools/mencoder. The tool is fixed in two places: the "me" in the name and the link target. I will add a tool parameter that defaults to "mencoder", so every current call still gives a link to the same target. The name will be "cv", then the first two letters of the tool, then the pid and the suffix. For mencoder that is still "cvme…", so the names existing tests rely on stay the same. For ffmpeg it becomes "cvff…". I keep the left(15) cut. The 15-character limit is probably there so a process lookup by name works.

One edge case is that tools sharing their first two letters would get the same name. The suffix is there to tell such links apart. If the pid is long, the cut can also eat into the suffix, just as it can now. The header declaration and its comment need the new parameter as well. A test should check that the link for the ffmpeg tool resolves to tools/ffmpeg, and that a call with no arguments still resolves to mencoder under the same name as before.